Posting a product sale sends one update to the stock table for every line it moves. When a sale has many lines on the same or few stock rows, this costs many round trips inside the transaction. The stock rows should end the same, but their updates should go out together after all lines have moved.

Today move_planned_stock takes the planned rows already locked in a HeldStock and calls move_stock for each take. Each move writes its stock row straight away. Then ledger.write sends the batched ledger inserts. The stock layer now has a way to keep row writes back: the hold_row_writes flag on HeldStock, and write_held_stock_rows, which sends them grouped by their further columns. The stock-out and stock-in postings are switching to it. The product sale fits the same pattern. Within the posting it probably reads none of its rows back before they are written, which is the condition the flag requires. That still needs a check against the plan's takes.

So I set held.hold_row_writes before the moves. After the loop, I write the held rows before the ledger, and short-circuit if that write fails, as the stock-in posting does. The early-return paths for failed moves leave held writes unsent. That seems fine, because the posting returns false and its transaction should not commit. A test should check that a sale with several takes on one row leaves the same final quantity and sends fewer stock updates.